Some doc comments in this header run past the project's line-length limit, specifically the ones on `prepareChange` and `acceptedBookletText`. Rewrap them so they fit the configured width, keeping the same words, so the formatter check passes and the file matches the rest of the codebase.

Two doc comments here overflow the column limit. One is on `prepareChange`, whose note explains that it returns false when there is no result row, meaning the window is not to be shown. The other is on the free function `acceptedBookletText`, describing which booklet texts are accepted. Other headers and sources are being brought to the same width at the same time, probably by running the formatter across the project. In those files, long comments move a word or two to the next line, and one-liners and enum bodies are expanded. So the fix here is pure rewrapping: move the overflowing words onto the continuation line.

The wording must stay exactly the same, since these comments document behaviour: the false return and the accepted texts "A", "B", "Z", "*" or blank. No declarations change, so behaviour is untouched. There is nothing to unit-test. The check is that the build still compiles and the formatter reports this header as clean.